The test that checks a killed or refused receive of daily files leaves the old store intact only looks for a leftover folder named after the daily folder plus ".new". It should assert that no staging folder of any kind remains beside the daily folder. A differently named leftover would otherwise go unnoticed.

Right now the test AKilledOrRefusedReceiveLeavesTheOldStore checks that ReceiveDailyFiles returns Refused, that the snapshot matches the one taken before, and that DateCount stays at 1. It then confirms only that `daily + ".new"` does not exist. That check hard-codes one staging name. If staging folders get other names, a leftover would slip through this assertion. The other edition test has the same narrow pattern, checking only for ".new" and ".old" beside each folder. Both probably need the same fix.

Rather than adding more exists() checks for each suffix, I'll ask the shared helper StagingFoldersIn, from core/store_folders.h, to list whatever staging folders sit beside the daily folder, and expect that list to be empty. That keeps the test tied to the program's own idea of what a staging folder is. One point still needs a look: the upkeep edition test keeps user backups named like ".old" and ".new" next to the data folders. I need to confirm the helper does not count those as staging folders, or the empty-list checks would fail where such backups exist.